When `razavori demux` is given a file that holds no MPEG stream, it prints an empty listing, as if it had found a stream with nothing in it. It should fail with a clear message and a nonzero exit. The "cannot open" errors from demux, play and video should also read the same way.

Right now run_demux calls SysProbe(file, &length) and ignores what it returns. Then it opens with SysOpen and, if the list flag is set, prints. So an input that is not MPEG at all goes straight into the listing path. The user gets an empty table and cannot tell a bad file from an empty stream. The fix is to keep the SourceKind that SysProbe returns and accept only SOURCE_KIND_SYSTEM, SOURCE_KIND_VIDEO or SOURCE_KIND_AUDIO. Any other kind is rejected before SysOpen, with exit status 1. I check against this allow-list rather than against one "unknown" value, so that any further kinds SysProbe might return are rejected by default.

The three subcommands each build their own fprintf text, and demux and video already word it differently. I send all of them through a shared report_input_failure(subcommand, path, reason) helper in tools/razavori/input_reason.h. A test should give demux a non-MPEG file and check for the "no MPEG stream found" reason, exit code 1, and no listing.